The OCX control demo's Form1 builds its SwitchCtrl directly as a C++ type, so it never shows a host getting the control the way real ActiveX hosts do, which is by class name through the class registry. The form should create the control from its registered class. If the class cannot be created, it should raise error 429 ("ActiveX component can't create object"). The tests should prove the control works when it is made that way.

Right now Form1 calls new VocaryDemoControl::SwitchCtrl(OCX), and the header includes SwitchCtrl.h so it can expose a typed SwitchCtrl1 pointer. That ties the host to the control's concrete type, and it skips the registry completely. I'll give Form1 a class name constant and keep the object from com::createObject in a com::Ref member. I'll dynamic_cast that object to QWidget, and if the cast gives nothing I'll raise CannotCreateObject. Then I reparent the widget into OCX. SwitchCtrl1 becomes a plain QWidget*, and the header no longer needs SwitchCtrl.h.

The catch is ownership. The com::Ref holds the object, so Qt's parent must not delete it. The destructor has to detach the widget with setParent(nullptr) before the children are torn down, and the standalone test has to do the same before its host widget goes away. SwitchCtrl probably needs a members() table so it counts as a COM object. The test environment needs a temporary registry file with DllRegisterServer called against it. The tests should reach the control through a dynamic_cast helper and check translation and registration on show as before, and they should also create the control by class on a bare host.